Benchmarks and tests reach into production classes through test-only hooks: they call `saver().writes()` to drain or configure the note write queue, and `coordinator()->initialLoadDone()` to wait for the preview. These hooks make the production API wider than the app needs. The harness code should get the same access through test-support helpers, so the production classes can drop these members or make them private later.

In the keystroke-in-window benchmark, the harness drains pending saves by calling `editor.model.saver().writes().finish()`. It does this once before timing starts and again inside each paused interval. The split-view setup spins the event loop until `preview->coordinator()->initialLoadDone()` is true. Both calls are public members that exist only so tests and benchmarks can synchronize. I want all such access to go through probe helpers in the test Support area. `NoteSaverProbe::writes` hands out the queue, and `NoteWriteQueueProbe::finish`, `setWaits` and `setBeforeEachJob` act on it. `PreviewViewCoordinatorProbe::initialLoadDone` takes the coordinator by reference. I could instead add friend declarations per test, but one probe per class keeps the production headers ignorant of each individual test.

Every caller has to switch at the same time, or the members can never be hidden. That means the other benchmarks, the editor fixture helpers, the file-watch tests, the quit-guard and store-failure tests, `HeldWrites`, and the preview scroll test. The behaviour must not change. `finish` should still block until queued writes land, and the preview wait should still loop on the same condition. The existing tests cover this: if the probes forwarded wrongly, the stored-note comparisons and the timeout-based preview wait would fail.